When the USB serial adapter is unplugged while the panel is idle and sending nothing, the link does not report it. The loss surfaces only at the next write, which may be much later. It should be reported by itself, promptly (well under a second), exactly once, and with the same "Lost the port <path>: <error>" message a failed write gives. Later writes should then fail. Bytes the controller sends without being asked, which nobody reads, must not keep the event loop spinning on CPU or hide the hang-up.

Today the link learns that the far end is gone only when a write fails. The existing hung-up test drives a write, checks that `close()` then returns false, and sees `failed` emitted once. Nothing watches the descriptor while the link is idle, so a pulled adapter stays silent until someone sends a servo frame. The obvious fix is to watch for readability, because on a hang-up the descriptor polls as readable or errored. The trap is that unsolicited input from the controller also makes it readable. If the link watches reads but never drains them, a level-triggered notifier fires again and again and burns CPU. Switching the notifier off on the first fire would instead stop it from noticing the later hang-up.

So the idle watch has to tell "data available" from "the line is gone". I will probably handle a readable event by reading and discarding whatever is pending. When the read returns an error such as EIO on a hung-up pty, I go down the same failure path a write uses. That path gives the "Lost the port %1: %2" text with `qt_error_string`, emits `failed` once, disables the notifier, and makes later `write` calls return false. I still need to check that the failure path guards against a second emission if a write and the notifier race, and that the notifier is torn down on close.

The test should pin down several things. After unread bytes arrive, a 300 ms wait costs well under 100 ms of process CPU time, measured through getrusage, and raises no failure. After `pty.hangUp()`, `failed` arrives within 1000 ms with the EIO message. A further wait leaves the count at one, and `write` of a frame returns false.